The device profile's pixel ratio never follows the actual display. On a high-DPI screen the window's drawable area is larger than its logical size, yet rendering still uses the profile's fixed ratio. Unless the user sets --pixel-ratio explicitly, the effective ratio should match the real drawable-to-window scale, capped at the allowed maximum. Otherwise output is blurry or mis-scaled on high-DPI displays.

Right now `DeviceProfile` carries a `pixelRatio`. `parseDeviceFlags` overwrites it when `--pixel-ratio` is given, clamped by `numberInRange` between `kDeviceMinPixelRatio` and `kDeviceMaxPixelRatio`. Nothing records whether that value came from the user or is just the default, so later code can't safely replace it with one measured from the window. I'll add a `pixelRatioGiven` flag that the parser sets only inside the ratio branch. I'll also add a const method that takes the window width and drawable width and returns the ratio to use.

The method keeps the stored `pixelRatio` when the user gave one, when the window width is zero or negative (which avoids dividing by zero), or when the drawable is not wider than the window. Otherwise it returns drawable/window, capped by `kDeviceMaxPixelRatio`. Because of the not-wider check, a measured ratio below 1 can never come out.

The header needs the new field and method declared. Call sites that size the drawable probably need to switch to this method.

Tests should pin down these cases:
- an explicit flag wins;
- a 2x drawable gives 2;
- an extreme ratio clamps to the max;
- a zero-width window and an equal-width drawable both fall back to the stored value.